A served, live scenario page should list the problems found in the last save. It needs to lay them out itself, with the file, line, column and message separated. Today the diagnostics are only available as finished "error: …"/"warning: …" text lines, so the page would have to parse strings to show a problem list.

Today diagnostic_lines walks b.diagnostics.list() and keeps only the entries that listed_diagnostics marks. Each of those becomes one string through located_diagnostic. After that it adds a "warning: N more warnings of … not listed" line for each kind that was cut short. That suits a terminal, but a page would have to pick the path, line and column back out of text. I want a second view of the same problems, as parts: error flag, file name, line, column, and message. I'll declare a LocatedProblem struct next to diagnostic_lines, plus located_problems, and give the struct a defaulted operator== so tests can compare whole vectors. The file name comes from naming_of, the same one the lines use. A problem with no file gets an empty name. The line is 0 when there is no name, and the column is 0 when the line is 0, so the rules need care.

Both views must agree in order and in content. So I'll move the unlisted-count loop out into unlisted_counts, and diagnostic_lines will just put "warning: " in front of each count. Error messages go through error_text with the naming hint, so they should match what the lines say after "error: ". Tests should check that located_problems follows diagnostic_lines entry by entry. They should also cover the built-in description name, a problem with no file, and the count entries at the end.